The Python `timeout` keyword on the submit-and-wait method promises a number of seconds, but the wait really counts 1 ms poll rounds. Each round also takes as long as the library needs to answer two status calls per actuator. On a slow bus, or with several actuators, the wait can therefore run far longer than the caller asked for. A timeout given in seconds should end the wait close to that many seconds of real time, no matter how slow each call is. When no timeout is given, the default limit should keep behaving as it does now.

Today `WaitUntilFinished` takes an `int maxPolls`. Each round it drops the actuators for which `check_status` and `check_pfin` both answer 1, gives up once `polls > maxPolls`, and otherwise pauses 1 ms. The Python side's `PollsFor` converts seconds into polls with `ceil(seconds * 1000)`, capped near `INT_MAX`. So a round's real length is one millisecond plus two library calls for every actuator still moving. Counting rounds stretches the user's seconds by that call time on every round. That is the whole bug: the unit is wrong, not the bound.

I don't want to replace the poll count everywhere. `kMaxPolls` defaults to 5000 rounds, and an existing test pins that SubmitSafe gives up after five thousand polls and checks the alarm. The C++ default should keep counting rounds, and only the Python timeout should become a span of the steady clock. I'll make a small value type that carries either a round count or a number of microseconds, with -1 rounds meaning the clock alone decides. `SubmitSafe`, `StartAndWait` and `WaitUntilFinished` take this type instead of the int, and a static `Reached` helper decides whether the limit is met. The wait records `plat::Sys().SteadyMicroseconds()` at its start. The clock check runs after each round's polls, so a move that finishes by the deadline is still seen as finished. The wait can overrun the deadline by at most one round.

For edge cases, the conversion from seconds keeps the positive-and-finite check. It now computes `ceil(seconds * 1e6)`, clamped to 1e18 microseconds, which is about 30,000 years. That keeps the cast to uint64 and the subtraction from the start time well away from overflow. The subtraction `now - start` is unsigned and the clock is steady, so the difference can't wrap. The climits include goes and algorithm comes in for `std::min`. `SubmitCheck` and `TakeTimeout` now carry the limit type instead of an int.

The test should use the fake library's simulated clock with a per-call delay of 0, 3 and 40 ms across three legs. It should assert that the give-up time is at least the limit and at most the limit plus one round, where one round is the 1 ms pause plus two calls per leg. It should also check that each leg still moving gets exactly one alarm check.